The duty tests and the neighbouring test files have drifted from the project's formatting style. Many lines run past the column limit. Lambda arguments are indented inconsistently. Nested ternaries and long initializer lists are packed onto lines that are hard to read. `if`/`else` and `for` bodies sit on the same line as their condition. This makes reviews noisy, because any later edit to these tests drags in unrelated whitespace churn. Please bring these files in line with the project's formatter settings so the formatter leaves them unchanged, and keep test behaviour exactly as it is.

These tests build `Duties`, register handlers with `duties.on(...)`, commit writes, and check what `runDue` reports. None of that logic needs to change. The problem is layout. Several statements run well past the column limit: the one-line `for` in `messages`, the `commitWrites` call with its trailing "update: not counted" comment, the `throw` guarded by `c.attempt == 1`, and the `QCOMPARE(outcome(...))` lines. The lambdas passed to `duties.on` are indented two columns deeper than the formatter would put them. That is probably left over from an earlier, longer call name, because the continuation no longer lines up with the opening parenthesis.

I want to run the project's formatter over the file rather than hand-tune each line. Hand edits would fix what I happen to notice and leave the file still not passing a format check. Applying the configured style means later runs are no-ops, and future diffs stay limited to real changes. The same pass touches the sibling test files. There it sorts the `using` declarations, reflows the `onDocumentWrite` registration, and joins or splits short function bodies, all according to the configuration. I accept those decisions as they come rather than arguing with individual ones.

Some spots need a second look after formatting, because their shape changes in ways that could hide a mistake. The nested ternary that maps `DutyEvent` to "create", "update" or "delete" gets aligned into three arms. I need to confirm that the arms still pair with the same conditions, so that update still yields "update" and anything else "delete". The `if`/`else` inside the loop over `waiting` gets split onto separate lines. I check that the `else` still belongs to the `trigger == "whole"` test and that `QVERIFY`/`QVERIFY2` keep their arguments. The `oldState` map and the pending-entry field list in the size test are only reflowed. Each key and value, including `attempts` and `notBefore`, has to survive unchanged, because the test depends on the exact entry being stored.

Trailing comments deserve attention too. When the formatter breaks a call across lines, a comment like "no duty", "the service's own" or "no dealership: s1's group" has to stay attached to the statement it describes. Otherwise the test reads as if the comment explains the wrong line. Reformatting the `expected` vector in the ordering test moves "update o1 was open now done" onto the second line. I make sure the element order stays the same, because `QCOMPARE(seen, expected)` compares order as well as content.

Nothing outside these test files should need to change. I do not touch the formatter configuration, since the point is to conform to it. If some construct comes out of the formatter noticeably less readable, I leave it alone for now rather than adding format-off markers. Those markers would tend to spread.

For verification, the existing tests are the check: every test should pass with the same counts from `runDue`, the same `resource-exhausted` outcomes, and the same `seen` sequences. A second formatter run over the files should produce no changes, which confirms they now match the configured style. I do not need new tests, because no behaviour changes.